When a panel step both polls a router destination and then routes it, the trace gives the poll's lines alone, which is correct: a line for the route would change what the poll heard. Today, though, that expected outcome also produces a note ("revertive … inside RC …"), as if something had been lost. Such steps should trace quietly, including when the destination is registered so the route's revertive really reaches the panel.

In the scenario test `panel_files_and_a_routers_lines_follow_the_field`, the "both" step sends RP 5 40 40 and then RC 5 7 40. The trace already keeps only the poll's lines: the test checks that "Cam 7" never appears in the output. But it also expects exactly one note, containing "revertive 5 40 Cam 7 inside RC 5 7 40;". That note reports a decision the trace makes on purpose. Since the route's line is dropped by design, the note is noise that someone reading the notes has to dismiss. The code that emits it still needs a look so I can drop that case without silencing other notes.

I'll change the expectation to `notes.empty()` and update the comment, which now describes "one router's lines, made for the poll that came first", to say outright that the route's lines would alter what the poll heard. The case that matters is the strongest one. So before the "both" step I'll add a "watch" step from the same parent that sends RR 5 40 40 and registers destination 40. That way the RC's revertive would actually reach the panel. The test then pins down that even for a registered destination, the poll gets its lines, the route gets none, no "Cam 7" line appears, and no note is raised. The existing ordering checks on panel files, the route line and "parent both" should still hold after the extra step.